Setting a remote file's modification time only works on servers that support MFMT. Some servers set the time with MDTM plus a time argument instead, and advertise that form in FEAT. Against those servers the time is never set. Against servers with neither command the client still sends MFMT and gets a failure. I want copies to carry the source time wherever the server offers a way to set it. Callers also need to be able to tell beforehand whether setting the time is possible.

Today SetModificationTime always sends MFMT with the time and the path, and it accepts only a 213 reply. A server that lacks MFMT but sets the time through MDTM gets an unknown command. If I sent MDTM to such a server, it would answer with something like 253, which the 213-only check would reject. I can't fall back to sending MDTM blindly: a plain MDTM with two arguments is a request to read a time on servers that don't advertise the setting form. So the FEAT line is the only safe signal. I'll look for a feature starting with "MDTM " that mentions YYYYMMDD.

The order is MFMT where FEAT has it, else MDTM when FEAT shows the time form, else send nothing and return 502. The reply check becomes any 2xx. I'll also reject a time that is not exactly 14 digits before sending, since it goes straight into the command line. A CanSetModificationTime query based on the same features lets the copy code decide whether to try at all. The header comment needs updating too, and probably the server-to-server path that stamps destinations.

The test runs one scripted server per FEAT variant: MFMT offered, the MDTM time form, and bare MDTM. For each it checks CanSetModificationTime and whether the set succeeds. It also checks the exact command in the server log, and for bare MDTM that the time never reaches the wire.